When a maze worksheet is printed with an empty heading, the print dialog offers the maze's instructions as the heading text. In Polish this comes out wrong. The Polish catalogue does not hold the real wording for the instruction entries, because those texts are shown as pictures elsewhere. So the proposed heading is not the readable Polish instructions. The dialog should offer the real instruction text in every language, Polish included, so users get a usable heading without typing it themselves.

Today the maze window's proposedHeading hook calls DefaultMazeInstructions with s.Catalogue, the document name, doc_.MazeSpaced and ActiveCodePage(). It passes the loaded catalogue straight through. For English that works. For Polish, entries 189, 190 and 191 in the catalogue are not the real instruction text, since that language shows those captions as pictures. The heading therefore gets built from the placeholder entries.

I could special-case Polish inside DefaultMazeInstructions, but that function only sees a catalogue and has no way to know the real text. EntryCaption(s, entry) already gives the displayed caption for an entry, probably including the picture-backed ones. So in the hook I copy the catalogue and overwrite entries 189–191 with EntryCaption's text, then hand the copy to DefaultMazeInstructions. The shared catalogue stays untouched, and other languages should get the same text back. That is worth checking, so that English doesn't change. I still need to check that EntryCaption returns a QString whose toStdString works with the active code page, rather than some mis-encoded form.

The test needs both paths, driven through the real Print command, with the GetPrint dialog's InstText compared and then cancelled via Command2. One row is English with the spaced option and a document name "fox"; it must still give the name, a newline, then the spaced instructions. The other row is Polish, compact, with no name, and expects the two-line Polish sentence in UTF-8. It also sets the Central1250 code page and restores Western1252 afterwards. The test asserts printerDialogs stays 0, so cancelling prints nothing.